The test that opens every window and checks its visible texts never reaches the salary window (monthly salaries and benefits of employees). Its titles, frame captions, row captions, buttons, search options and 37 grid column headers go unchecked. So do its two stages: the month step and the per-employee amount stage.

The exemption status label changes with the employee's exemption kind: no exemption, the 50% less-developed-region exemption, or full exemption. None of these three texts is checked either. Texts in this window can drift unnoticed, and the check should cover it.

The all-windows test seeds one payer row in the fixture and installs a modal hook, `drive`. The hook snapshots each dialog as it opens, pushes a few buttons on some windows to reach nested dialogs, then hides the dialog and returns Rejected. The main window is visited, but nothing presses its salary button, `cmdHogog`. So `frmHogog1` never opens and nothing in `kExpected` covers it.

Opening the window is not enough. Most of what matters sits behind two steps. The first is the key frame: year in `txtTaxYear`, month in `dcbTaxMonth`, then `cmdKeyOk`. The second is the employee step: `dcbMelliCode`, then `cmdKeyOk1`. Only after that is the amount stage filled in. The `lbDVaziateMoafiat` caption depends on the employee's exemption code, so one employee is not enough. I want one per exemption kind: code "0", "1" and "5". The expected texts are "عدم معافيت", the less-developed 50% text and "معافيت کامل". Each employee gets a snapshot under its own key: `frmHogog1[GMoaf]`, `[KTosehe]` and `[Moaf]`. After each snapshot the hook presses `cmdDataReturn` to step back to employee selection. The plain `frmHogog1` entry holds the texts that do not vary by employee.

The data has to exist for this. In the fixture I add an employee row in `ZELtbKarkonan` for each kind, under the same TFN as the seeded payer. It carries `ShakhsMoafCode` and uses the kind as the family name, so rows are easy to tell apart. Each employee also gets a `ZELtbHogog` row for year 1403, month 01, with both housing and car status set to '1'. With that, the amount stage probably loads an existing row instead of starting a blank one. It also gives the status combos a defined value.

The year, month and employee table live in constants next to the helper. Both the seeding code and the hook read them, so they cannot drift apart. The simpler option is to poke the label text directly or call the window's internals. I am not doing that: the point is to see what a user sees after the real button path, including any change handlers the combos trigger. So I reuse `choose` for the data combos, which fails loudly if a code is missing, and click the actual buttons.

The window itself needs attention alongside this. Its row captions are built with a "lbl" prefix plus the input's name minus its first three letters. The expected entries, such as `LabelNJariHogog` and `LabelMaskanMablagh`, use the "Label" prefix. The snapshot finds widgets by object name, so the window has to build those names with "Label". The per-employee entries only match on the amount stage the steps above reach.

While I am in the window, its layout packs poorly. Amount boxes sit between a 120 minimum and 150 maximum width, and the status combos share the amount column. I plan to size each box to its widest amount, put each combo on a row with its own caption, and tighten margins. The grid also needs fitting, which I will check with the headers. That header needs a new include in the window's source.

The test should pin down the exact texts, including leading and trailing spaces and the "&" accelerators on `cmdDataOk`, `cmdDataReturn`, `cmdExit`, `cmdDelete` and `cmdSearch`. It should also pin the three exemption captions, each tied to its own employee.